The computer manager's per-turn pieces, such as infield positioning, walks, pitching changes, pinch hitters, running plays and pinch runners, each find the turn's situation through a pointer that Manage sets on the shared context and clears afterwards, falling back to reading it again. This hidden coupling is fragile. Manage also calls every piece even when runners, pitch count or inning already rule it out. The situation should be handed to each piece openly, read once, and obviously idle pieces should be skipped.

Today each Manage* function builds an optional Situation and calls automan::Current. That returns context.situation if Manage stashed it, or otherwise reads the game into the optional. Manage sets context.situation to its local copy and clears it through a small RAII guard. It works, but the situation is passed through a mutable side channel. Anyone calling a piece outside Manage silently gets a fresh read. I'd rather give the Situation to each piece as a parameter. So here I move the bodies into automan::InfieldAndPitchOut and automan::Walks, which take a const Situation&. I keep ManageInfieldAndPitchOut and ManageWalks as thin wrappers that call automan::Read, so any other caller probably keeps its behaviour. The other pieces get the same treatment, and Current and the optional include go.

Once Manage holds the situation directly, it can also skip pieces whose own first checks would return early. I make these guards the plainest tests that rule a piece out before it would read a figure or draw a number, so that no figure is read and no random number is drawn in a different order. For example, PitchingChange already returns when the pitch count is below 10. A test should run whole games with a fixed seed before and after and compare counters and outcomes. It should also check that the standalone wrappers still give the same results.